The event reader's read_event for CMX edit lists is one long function. It parses the event line, places the clip on its track, resolves dissolves and wipes, reads the trailing REEL, comment and gain lines, registers the media file, shifts to BWF time stamps and handles video events, all in one body with a dozen locals shared across it. That makes it hard to follow, review or change any one step without risking another. I want it split into clearly named stages, with every list loading exactly as it does now: the same clips, fades, counts and log messages.

Today read_event keeps everything in local variables that live for the whole function: number_text, n, after_number and line from the event number; reel, type, transition and times from the line; zero_length; the track and its CmxTrackEnd; prev, clip, linked and dissolve from placement and the transition. Later parts read values that earlier parts set. The video block at the end needs type, linked, track and end. register_media's resample check needs dissolve. The duplicate-event-number check needs n and transition. Because of these hidden dependencies, the function cannot be cut into pieces without first making that state explicit.

My plan is two small structs. EventLine holds what the line itself gives: the number text and value, position, line number, reel, type, transition, the four times and zero_length. PlacedClip holds what placement produces: clip, prev, track, end, linked and dissolve. Each stage then takes the state it needs. read_event_line returns false when the line has no record times, and in that case it keeps the current behaviour: seek back to after the number, finish the line, log the "has no record in and out" message and read the next token. After that come place_clip, read_transition, read_trailing_lines, register_media returning resampled, and shift_to_bwf_times. read_event becomes a short sequence and keeps only the fade/hard-cut count and the video tail. I also pull the dissolve duration arithmetic out into fade_length. It still parses frames or a timecode, clamps to what fits a 32-bit sample count, and multiplies by samples_per_frame. shift_to_bwf_times can use early returns instead of nested ifs.

Another option would be to turn the locals into EventReader members. That spreads per-event state across the object's lifetime, and stale values could leak from one event into the next. Passing the structs keeps each event's state local, and each function's signature shows what it reads and writes.

There are mutation details to get right. place_clip must take EventLine by non-const reference. It overwrites type when the field is NONE, using channels_after_none, and the video check at the end must see that rewritten type, just as it does now. It also sets zero_length. read_transition rewrites times for the second half of a two-line transition, so it needs a mutable EventLine too. read_trailing_lines only reads n and transition, so it can take a const reference. The dissolve and linked flag changes inside read_transition must go through the PlacedClip reference. The end pointer comes from r_.track_ends[track_]. The current code already holds a reference to that element across the whole event. I still need to check the map type to be sure a stored pointer stays valid. It probably does, since nothing between placement and the video block should insert into track_ends.

The order of stages must stay the same, because they share the input cursor. The transition reader seeks back when no second half is found. The trailing-line reader consumes tokens up to the next event. Media registration reads the clip's final source_path after REEL ... IS CLIP lines may have changed it. The BWF shift has to run after source_index is known, and it uses the same resampled flag.

A test should show identical results before and after on a set of CMX lists. It should cover a plain cut, a dissolve between two reels, a dissolve to and from black, a wipe with a timecode duration, a zero-length event with no second half, a NONE track type, a line without record times, a repeated event number with and without K, a video event with and without the audioclip and marker options, and a resampled clip with BWF time stamps both on and off. Checking clip links, fades, clip_count, fade_in_count and hard_cut_count, and the log text will pin the behaviour down.